The w2v output has two ways of receiving text: lines formatted one at a time by to_w2v, and lines formatted elsewhere (by workers) and handed over in large pieces. On the second path, a full buffer can leave as one write that carries the bytes already buffered together with the start of the next piece. That path has no tests today. We need to know that it recovers from interrupted and short writes, including a short write that ends inside either part. Under a file-size limit it must also fail with the same FileTooLarge message and keep exactly the prefix that fits.

Today WriterSizeLimit runs to_w2v in a forked child under RLIMIT_FSIZE, with SIGXFSZ ignored. It checks two things: that the reported failure is the kUnwrapPrefix text followed by the FileTooLarge Os error, and that the file holds exactly the first `limit` bytes of the full output. The cases put the limit inside the header, inside the first buffer, and inside a later buffer. ResumesInterruptedAndPartialWrites pushes one large string into an OutputFile that writes to a slow fifo while signals without SA_RESTART keep arriving. Both tests only reach the path where bytes go through the buffer in the order they were appended.

The path I care about is pre-formatted text arriving in pieces much larger than the buffered remainder. To avoid copying such a piece through the buffer, the writer probably sends the buffered bytes and the head of the piece together in one gathered write. That splits the accounting across two sources. After a short write, the count transferred can end inside the buffered part or inside the piece part, and the writer has to resume from exactly that point in the right source. A size-limit failure can land in either part, and the bytes before it must still reach the file with no gap or repeat. None of the current cases produces such a write, so a mistake in advancing across the boundary would go unnoticed.

Rather than writing a separate OutputFile-level test for the size limit, I'll reuse WriterSizeLimit and add an `in_pieces` flag to SizeLimitCase, defaulting to false so the existing cases are unchanged. When the flag is set, the child passes the same full text (header plus lines, the string the test already compares against) through the writer's pre-formatted entry point in 300,000-byte slices, then finishes. write_under_limit gains the text and the flag. Because the expected file contents and message stay the same, the test claims that both routes produce identical bytes and identical failures. That is the property users rely on.

For the new limits, a small limit such as 1000 should fall inside the buffered part of the first combined write. A limit of 1,000,000 should fall further out, inside a piece's bytes. A limit of one and a half default capacities covers a later buffer. I should check that 1,000,000 really lands in a piece part and not in a stretch written from the buffer alone. That depends on kDefaultCapacity and on how the writer decides to combine, and I still need to look at both. The existing assertion that the full output exceeds twice the default capacity still guarantees enough data for every case whose limit is below that.

For the interruption test, the change is small. Instead of one append of the whole expected string, I'll append the first 1000 bytes and then the rest. The first append leaves bytes sitting in the buffer, so the large second append is what triggers writes combining the buffered bytes with the start of the piece. With the signals and the pausing reader, some of those writes come back interrupted with nothing transferred, and some come back short at arbitrary points, including inside either part. The reader still has to receive every byte once, in order. I'll extend the comment to say so.

The tests should pin down these properties. The failure message is identical on both routes. The kept prefix is exact wherever the limit falls: header, buffered part, piece part, or a later buffer. Resumption after EINTR or a short transfer never drops or duplicates bytes at the boundary between the buffered bytes and the piece. The test file also needs the include for the writer's header so it can drive the pre-formatted path directly.